Conditional formats that the workbook doesn't model come through a save without their formatting. Their differential formats (dxfs) in styles.xml are re-read only into the few fields the model knows, so anything else a dxf holds is lost, and the rules' dxfId numbers no longer match the saved file. A kept rule should write back its original dxf content unchanged and point at the right entry in the saved dxfs list.

Right now read_styles builds each dxf with read_dxf, and write_dxf rebuilds the element from the parsed font, num_fmt and fill fields. That is enough for the dxfs the engine makes itself, but a dxf from a loaded file can hold more than those fields, and rebuilding it drops the rest. So I'll also store each dxf's raw XML: read_styles pushes node_xml(n) into a parallel dxf_xml list on the Stylesheet. When write_dxf gets a Dxf whose xml is non-empty, it parses that XML and appends a copy of the root node as-is. Copying it whole is simpler and more faithful than extending read_dxf to cover every dxf child element. If the stored text fails to parse, write_dxf falls back to building the element from the fields, so a bad string still produces some output.

The writer assigns new dxf numbers, so kept conditional-format XML has to be renumbered. That happens elsewhere: renumber_dxfs maps each dxfId through StylesheetBuilder::kept_dxf, which dedupes by comparing Dxf values. Dxf equality probably needs to include the new xml member, so it's worth checking. Tests should load a file whose dxf has elements the model doesn't parse, save it, and confirm the saved dxf XML matches the original and the rule's dxfId points at it. An out-of-range dxfId should lose the attribute.